The settings loader's tests cover only one text field being cut to its size at character boundaries (entry_focus). The other text fields go unchecked: the service URL, account and primary account UIDs, customer email, holder name, the B2B company fields, the sync token and custom backup folder paths. So do documents whose root is not an object, and input with bytes after a NUL. Every field should keep its own size limit, and non-settings documents should leave settings untouched. Tests should pin all of this so regressions surface.

Today only entry_focus is checked for truncation, with 23 characters kept. Each text field in Settings probably has its own cap when loaded, and a mistake there, such as a field wired to the wrong limit or missing its cut entirely, would pass unnoticed. I'd rather drive every field through one table-driven test than write eight near-copies. Each case holds the JSON key, the expected kept length and a pointer-to-member into Settings, and I feed a 400-character value so it exceeds every cap. The expectations are 255 for server_url, which maps to service_url (the key and member names differ, so the table must pair them explicitly), 95 for the UIDs and b2b_company_enroll, 191 for email and holder name, and 159 for the company name. SCOPED_TRACE names the failing key.

Two fields need their own shape. The sync token goes in with a "tvcl_" prefix, probably because the loader only accepts tokens in that form, and it should keep 255. custom_backup_folders is an array of paths, so I pass a single long "D:\" path and expect exactly one entry of 259 characters. That test also shows the loader keeps an overlong path cut down rather than dropping it.

Separately, I want to confirm that a root that is an array, string, number or null leaves a default Settings equal to Settings{}. That call goes through json_parse and settings_load directly, with seed mode off and test_folders(). Finally, a buffer with an embedded NUL followed by a second object must yield only "Jo". The std::string needs an explicit length of 38 so the NUL and the trailing bytes actually reach the loader.